The check reports any arc whose end lies more than 0.001 mm off its circle as a fault, even when the machine's control would run that arc without complaint. It should fault only arcs the control refuses, which depends on the dialect, and give a note for the ones it accepts. The run time should show the spindle's spin-up waits on their own, one for each start or reversal and none for an M3 that only sets a new S. A zeroed file, NUL bytes and blanks only, should be refused instead of reported as a program that makes no move.

Today the report header lists kArcEndOffCircle as "more than 0.001 mm off its circle". The builder compares against that one constant for every control. GRBL and grblHAL state their own limits: 0.005 mm and 0.1 % of the radius, or 0.5 mm outright. LinuxCNC's interpreter refuses beyond about 0.028 mm and 0.1 %, with no outright cap. So an arc that is 0.002 mm off is flagged as a fault on every machine, though each control runs it as a slight spiral. I keep the 0.001 mm threshold, but it now triggers a new note kind, kArcEndNearCircle. kArcEndOffCircle is kept for arcs past the dialect's tolerance. The new kind goes last in the enum so the stable names and order stay as they are. IsNote has to include it, and the finding-words table grows by one entry. CheckMove needs the arc's start and end radii, so I pass it the ArcShape instead of working them out a second time. That is why the header now includes arc_shape.h.

For the spindle, the builder only tracks on or off, so it cannot tell a new S from a reversal. I track which way the spindle turns and count a spin-up when an M3 or M4 differs from that. The count and the seconds go in the Report as spinUps and spinUpSeconds, still added into `seconds`, so the text can give them on their own line. A test should pin these cases: M3 with new S values counts once, M3 M4 M3 counts three, M3 M5 M3 counts two, and M5 alone counts none.

The rapid check looks back only at the single feed just before. A rapid straight down into a slot cut a few moves earlier is wrongly reported as a rapid into stock. I replace the single remembered feed with a set of recent cuts below the top. CheckRapid then no longer needs the afterFeed flag, so its signature loses it.

IsNotAProgram must be true only when there is at least one NUL and nothing else but blanks and line ends. An empty file or a file of blanks alone is not a zeroed file and should still go through. Which caller refuses on it still needs a look.